The race screen's standings grid is always sized for twenty cars. With a smaller field the rows stay small, and the bottom of the grid is left empty. Rows and font should grow as the field shrinks so the standings fill the screen and stay readable from the rostrum.

Today resizeEvent on the spectator grid divides the height by SpectatorRows + 1, that is twenty rows plus the header. It never goes below OperatorRowHeight, sets a bold font at six tenths of the row, and fixes the header and default row height. It then measures each non-name column from the widest sample text in that font. The field size plays no part, so a ten-car race uses half the grid. I want the rows to depend on the cars actually present, with a floor of ten rows so a tiny field does not produce giant text. Once the font can be that large, the fixed columns may not fit the width. So I split the width measurement into a static spectatorWidths taking a font. That lets me try a font size before applying it.

fitSpectatorRows then picks the row height and font, and also runs from sizeColumns. A change in the car count therefore re-fits the grid as well as a resize does. Operator sizing stays as it is. Tests should pin the row height for fields of twenty, ten and fewer, and check that the columns never overflow the viewport.